The header declares a function that builds a whole file send as a list of steps. The sender never uses it: it walks the send with nextStep(). The plan builder exists only for one test, and it repeats the sender's byte accounting, so the two can drift apart. Remove it and keep the step API small.

Today sendPlan() starts from WriteHeader and calls nextStep() in a loop until Done. It keeps its own unread count: it subtracts kBlockSize on each WriteBlock and clears the count on WriteLastBlock. That is a second copy of the bookkeeping the real sender probably does as it walks the same steps. A test that passes against this copy shows only that the copy agrees with nextStep(), not that the sender does. The comment on the declaration admits the function is only "for showing and checking a plan". So I am dropping it rather than making the sender use it, because the sender has no need for a vector. With it gone, the header no longer needs its vector include.

The test sendPlanAndTotalWait also checks plannedWaitMs(), for example 102400 bytes with a 20 ms gap and a 30 ms delay. Since plannedWaitMs() stays, I still need to look at whether other tests cover it. If not, its checks should move into their own test rather than be lost with the plan checks. If step sequencing needs coverage, it should come from the sender's own tests or from direct nextStep() checks. I should also search the project for any other caller of sendPlan() before removing it.